Synth still offers a conversion of its mix to unsigned 8-bit samples, with peak scaling and an optional soft limiter, and a test that pins it down. If nothing needs that output any more, drop the conversion and its test so the synthesiser only keeps what is used.

Today Synth::toBytes finds the loudest absolute sample in mix_, with a floor of 1e-9 so silence does not divide by zero. It normalises each sample against that peak. When squeeze is above 0 it rounds the peaks off with tanh(v * squeeze) / tanh(squeeze). It then scales by peak * 127, offsets by 128 and clamps to 1..255. The header documents it with defaults of 0.88 and 0. I believe no caller needs these bytes any more, but I still need to search the project for toBytes to confirm that before I delete it. Keeping an unused routine would only keep an outdated test alive.

The header declaration and its doc comment have to go, and the public samples() accessor stays. In the tests, BytesReachThePeakWithoutClipping goes, and the file's opening comment should stop promising "peaks scaled without clipping". I should also check whether <algorithm> or <cmath> are still needed by the remaining code, such as rumble. No new test is needed: a clean build and the remaining synth tests passing are what matter.